Today, building a package with updpkg produces only the package itself. Nothing records CRC-32 values for the sources, the targets or the package as a whole, so the restorer and the tool's list command have nothing to check a package or its files against. I want every build to produce a checksum table beside the package (PACKAGE.sum) by default, with a way to turn it off. The table and the package must be committed together: a build that is refused or fails must leave neither file behind, never a package whose table belongs to something else.

BuildPackage walks both folders, plans the records and streams them into a temporary output in WriteRecords. For each record it adds the record's size to report->packageSize and pushes a BuiltRecord with the target name, source name, new size and op counts. At the end, CommitOutput gives the temporary file its final name. No checksum is computed at any point. WriteRecords already holds everything needed: the header bytes and op stream it writes, oldBytes when planned.source is set, and newBytes. So I can fold the package CRC into report->packageCrc there, as a running Crc32 over the header and the stream, and store sourceCrc and targetCrc on each record. sourceCrc is 0 when there is no source. The report's aggregate initializer needs one more zero for the new field.

The harder part is ordering. I could write the table after the package is committed, but a failure in between would leave a new package next to a stale table, or no table at all, and upd would probably take the old table up and refuse the package. So when options.sumsOutput is set, I build the table bytes from the report with ChecksumsOfBuild and ChecksumTableBytes. I write them to a temporary with WriteTemporaryOutput, commit the package, and only then place the table. A failure writing the table discards the package temporary. A failure committing the package discards the table temporary. Either way the records are cleared, as other failures already do. With sumsOutput empty, the existing path stays as it was. The build command fills sumsOutput from ChecksumPathBeside(output). With --no-sums, it removes a stale table beside the package.

There is one gap. If PlaceOutput fails after the package is committed, the package stays in place without its table, and report.ok is false. That needs a look. Tests should check that the table's CRCs match the files on disk, that a source-less record carries 0, and that a forced failure at each step leaves neither file.